Several HUD sprites from the round HUD art family look wrong in the game. Shadows, leaves and caps run into the edges of their cells, so the renderer cuts them off with hard edges. This affects the timer tube, the progress board, the tube edge covers, the done/times marks and the objective logos. The gather panel is tiled from pieces laid edge to edge, and its joins show light and shade that jump from one piece to the next. Every sprite should sit fully inside its cell with a little clear margin, and the tiled panel should read as one continuous carved board.

Each piece here is drawn with DrawBody, whose style sets a drop shadow through ShadowAlpha, ShadowBlur and ShadowDy. The art is placed almost flush with the cell edges. BrassCap starts at y 0 in the timer tube. The edge-cover cap fills 1..14 of a 15 px cell. The done badge has radius 8.5 in a 20 px cell. The objective emblem is 56 px in a 60 px cell. With blur and offset added, the shadow runs past the cell and gets clipped. The leaf sprigs on the tube and the board also reach outside. LeafSprig at x 10 and 56 overflows the tube's 59 px, and sprigs at x 2 and 358 overflow the board.

For the contained shapes I want a shadow I can bound exactly. I'll draw it beforehand with TightShadow, using small offsets and blur, and set ShadowAlpha to 0 in the body style so DrawBody adds nothing more. I also pull the shapes in so shadow plus outline stay inside. The caps narrow to 43 px and move down to y 2, and the bottom cap becomes 16 tall so it ends at 360. The edge-cover cap shrinks to 10 by 23 at (2,2). The badge becomes radius 7.3 at 9.5, with the tick moved to match. The times sign pulls in slightly. The emblem drops to 54 at y 29.5. The progress board's lower edge rises from 46 to 42, so its shadow ends inside the other sides. The board still hangs from above the top edge, which is fine because it meets the screen top. I replace the sprigs with a few single Leaf calls at known angles and sizes inside the bounds, and tighten the vine endpoints to match. The second Bubble frame also shrinks from 0.42 to 0.36 of the width.

The gather panel is the harder case. Middle pieces advance 121 px. Today piece 1 ends at 123, and a divider is stroked at 121.5 on every piece that is not a right end. DrawBody applies lighting, rim and highlight relative to each piece's own shape, so two pieces disagree at the seam. A divider that sits under the next piece's overlap also can't be trusted to show.

Tweaking the DrawBody style won't fix the seams, because its shading is tied to the shape. So I fill the wood myself, clipped to the board. I use a purely vertical gradient and nine level grain lines drawn from a fixed TRng seed, so every piece gets the same heights. A horizontal bevel sits near the bottom, and edge darkening appears only on genuine rounded ends. Non-end sides extend to -6 and w+6, so the outline's vertical strokes fall off-canvas. Piece 1 is clipped to w-3, leaving the 3 px the next piece covers empty. The groove between slots then lives at the start of each non-left piece, at x 1.2 and 2.6. It is drawn on top of the overlap, so it always shows. The ends inset to 4 and the bottom to h-7, which leaves room for a TightShadow with dy 2 and blur 2.

Edge cases need care. Piece 3 is both left and right end, so it gets both rounded corners, both end shades and no groove. Piece 2 is a right end, but it still gets a groove because it isn't a left end. The grain seed must stay constant across pieces. Other families with tiled pieces, like the planter, probably want the same treatment, and its drawing should be checked for consistency.

A test should render each sheet and check that the outermost pixel rows and columns are fully transparent, except the board's top edge. It should also lay panel pieces 0, 1, 1, 2 at 121 px steps and compare pixel columns just either side of each join, away from the groove. The colours there should match.